Utf8ToU32 is slow enough to matter. Segment texts go through it three times per segment, and each character is appended one at a time, with bounds and capacity handling on every step. Please make the conversion cheaper without changing its results. Valid sequences must decode exactly as they do now. Invalid lead bytes and incomplete or broken sequences must still become a single replacement character each, and the byte that broke a sequence must still start the next one. Callers that only need to look for a few characters should stop paying for a full conversion.

Today Utf8ToU32 reserves AText.size() and then calls push_back for every code point. It reads each byte through a static_cast of AText[I], and it checks the end of the input and the Lo/Hi range of each continuation byte in two separate branches. Each loop round consumes at least one byte and produces exactly one code point, so the output can never be longer than the input. That makes it safe to size the result up front to AText.size() and write through a raw char32_t pointer. At the end I resize to Out minus Result.data(). This drops push_back's capacity check from the hot loop. The cost is zero-filling the buffer once, which I accept.

Reading through an unsigned char pointer removes the repeated casts. Folding J >= Len and the Lo/Hi test into one condition is fine because short-circuit evaluation stops Bytes[J] from being read past the end. The incomplete-sequence path must stay the same: Complete is set to false, one ReplacementChar is written, and I = J, so the offending byte is re-examined.

Separately, SymbolsUsedIn converts the whole markup only to test each character against SymbolIndex. I want it to scan the bytes for the three-byte lead values E0, E1 and EF, check two continuation bytes, and assemble the code point directly. This only holds if every symbol really falls in those ranges, and that probably needs a look at the symbol table. Tests should cover ASCII, two-, three- and four-byte characters, truncated sequences at the end of the input, a bad continuation in the middle, stray continuation or invalid lead bytes, and empty input. The converted output should match the current behaviour, and SymbolsUsedIn should return the same sets as before.